The state of play in a game, meaning whose turn it is, the turn counter, the move history, each seat's deal letters, the scores and the pass record, is kept as loose public fields on Partie. Any code can write any of them on its own, and the saved-game loader does exactly that. It is easy to leave them inconsistent, for example a turn number that does not match the history, or scores restored for seats the file lacks. I want this turn state kept together and changed only through a single coherent interface. Loading a saved game should restore it in one step, and starting a new game should reset it completely. The game's behaviour must not change.

Right now, loading a game writes straight into Partie. appliquerCompteurs sets joueurCourant, numeroTour and historique from the PartieSauvegardee. appliquerSieges then copies each seat's score and tirageDistribution inside the same loop that restores the rack, the name and the computer flag. Elsewhere, reinitialiserDrapeaux and reinitialiserHistorique each clear part of the same group: passe, joueurCourant and numeroTour in the first, historique, tirageDistribution and score in the second. Nothing ties these fields together. That is the real problem: the turn counter indexes the history, and the current seat indexes the scores, yet they are reset and restored in scattered places.

The plan is to move these fields into a Deroulement object held by Partie as `deroulement`. It exposes joueurCourant(), numeroTour(), score(), coup(n), donnerLaMainA(s) and noterTirageDistribution, plus a restaurer call that takes the turn number, the current seat, the history, the scores and the deal letters all at once. The Coup struct and coup() move out of Partie with it. Resetting then becomes `partie.deroulement = Deroulement{}`, which cannot forget a field. I considered keeping the fields on Partie and adding a helper to restore them together. But the raw fields would stay writable, so the drift would come back.

In this file, appliquerCompteurs gathers scores and deal letters into ScoresDesSieges and LettresDesSieges arrays. It fills only seats 1 to lue.nbJoueurs and leaves the rest zero or empty. It then hands everything to restaurer in one call. This also fixes a subtle point: earlier, the score and tirageDistribution of seats beyond the file's count kept whatever an earlier game had left. Because the arrays start empty, that cannot happen now. appliquerSieges keeps only the rack, the name and the computer flag.

rangerChevalets is the awkward case. It temporarily makes each seat current so that the tile placement code works on that seat's rack, then puts the saved seat back. Without write access to the field, it has to use donnerLaMainA(s) and donnerLaMainA(courant). That still needs a look: donnerLaMainA must be a plain assignment with no side effects, such as touching the pass record, or the load would change state. The remaining readers, SurlignerCoup with numeroTour() - 1, ouvrirRevoir's limiteRevoir and positionRevoir, and reprendrePartie's estOrdinateur lookup, only need the getters.

Other files need to follow. The draw code reads joueurCourant through the getter and records deal letters with noterTirageDistribution. Once the deal is done, it appends to deroulement.coup(...).tirage. PremierTour gives the turn to seat 1 with donnerLaMainA(1). The Partie header drops the moved fields and the vector include and adds engine/deroulement.h. Any other users of passe, score or historique, such as the turn-advance and display code and the save writer, also have to move to the new accessors. I need to check each one.

The tests should show that behaviour is unchanged. After a three-player deal, numeroTour() should be 1, joueurCourant() should be 1, and coup(s).tirage should equal each rack. After two moves, score() should be {0,10,3,0,0} and the history records should match. A load test should check that the turn number, current seat, history, scores and deal letters come back as saved. It should also check that seats beyond nbJoueurs end up with a zero score and no deal letters, and that rangerChevalets leaves the original current seat in place.